The commit-and-validate loop for bound edit controls in TfrmComEdit::CommitControls is probably copied into other edit forms. Each copy has to stay in step on how it reports an input error and where it puts focus. One shared routine is wanted so every form behaves the same way.

Right now CommitControls walks bound_, skips null controls, and fetches each control's DataBinding through DataBinding::of. It stops at the first binding whose commit() fails. If lastError() is not empty, it shows a warning box titled "录入错误". It focuses the control if the control is enabled and then returns false. Other forms probably carry near-identical loops, so I want to move this logic into a free helper, CommitBoundControls, in client/ui. It takes a list of widgets plus the parent for the message box. Then the form only collects the controls from bound_ and hands them over.

The helper has to keep every detail of the current loop. Null entries are skipped, controls with no binding are skipped, and processing stops at the first failure. No dialog appears when the error text is empty, and focus goes to the control only when it is enabled. The order of bound_ has to survive the copy into the vector. The other forms still need a look so they can switch to the helper too. Tests should cover a failing control that has an empty error, a disabled control, and a case where everything succeeds and returns true.